The main window still lacks its colour sources (the fixed, system, favourite and standard colour pickers) and the user palette. Without them users cannot pick colours from those lists or keep their own colours. These parts need the desktop's system colours and must be able to ask the user yes/no questions. Tests should be able to supply both, in the same way they already supply settings and the error box. If nothing is supplied, the window should still start with sensible defaults. The small panel and tool-button setups, now copied across the main-window files, should also be built one consistent way.

Right now the constructor only takes settings, the error box and help from TForm1Services. CreateControls builds the editor rows, the toolbar and the body group, then the menus. This file has its own MakePanel helper. SpeedButtonCopy is built inline: geometry, icon, icon size and tooltip set one by one. The body-group file has a near-copy of that as its own MakeToolButton. That file also owns the pulse Timer and StartPulse/TimerTimer, even though most of the pulsing buttons (BitBtnSaveUser, ButtonCopyUser) belong to the new sources and user palette.

I'll put the panel and tool-button helpers in a shared window_parts.h. The shared MakeToolButton takes a rect, glyph, glyph size, hint and parent. That way every file makes buttons the same way, instead of another file-local copy appearing in the sources code. SpeedButtonCopy keeps its 47,1,27,27 geometry, its glyph and its "000000をクリップボードにコピー" tooltip. The open buttons keep their lefts of 1, 29 and 56.

For the services, I follow the settings pattern. If system_colours is null, the window creates a MemorySystemColours, keeps it alive in owned_system_colours_, and points system_colours_ at it. That way a test or headless run never touches the real desktop. An empty ask falls back to StandardQuestionBox, the same as error_box. CreateColourSources and CreateUserPalette have to run after CreateBodyGroup and before CreateMenus. LoadResources looks up MenuSelName, MenuSelWin, MenuSelStand, PopEditSave and friends. FormCreate also snapshots the system colours before that. The Timer is no longer made in CreateBodyGroup, so the sources code has to create and connect it. I still need to check that the tag constants cover ButtonCopyBody, whose old tag was 2.

Tests should pin down several things. A TForm1 built with default services constructs without a real system-colour source. An injected SystemColours and question box are the ones actually used. The tool buttons keep their geometry and tooltips. A second pulse before the timer fires still shrinks the first button back.